The decoder's batch code mixes two naming styles. Some functions and accessors use a leading capital, such as the begin-line name parser, the fallback name, the name fitter, the part-order comparison, the digits-only check and the reader's open, close and status calls. Other code uses lower camel case. The mix makes the code harder to read and invites wrong guesses when calling across files. Bring these helpers and accessors, and every caller and test of them, to lower camel case. Behaviour must stay exactly as it is, and the existing tests must keep passing with the same expectations.

Today `ProcessFiles` exposes its static helpers as `NameFromBeginLine`, `FallbackName`, `FitName`, `NextFreeName` and `DataEndsIn`. Its accessors are `DecodeGroups`, `EncodeFiles` and `Cancelled`, and its private steps are `ExamineGroup`, `RegisterFiles`, `StartJob` and so on. The part-ordering free functions are `PartNameLess`, `DiffersOnlyInDigits` and `NumbersLeftOut`. The anonymous-namespace predicates `IsBlank`, `IsDirectory` and `IsLetter` follow the same style. `LineReader` is called through `Open`, `Close`, `Status`, `Good` and `Tell`, and the classify run through `Full`. None of this is wrong, but it sits beside code written in lower camel case, and that mix is what I want to end.

The fix is purely mechanical: rename each one to lower camel case and leave every body alone. The parsing of "begin " lines, the octal mode check, the cut to the last path component and the drive-letter strip all stay byte for byte the same. So do the ".out" fallback and the comparison rules. The comments above the declarations still describe the functions correctly, so they stay.

Three accessors cannot just lose their capital. `DecodeGroups()` lowercased would be `decodeGroups()`, which collides with the `decodeGroups` member it returns. The same happens with `encodeFiles` and `cancelled`. I could rename the members instead, for example with a trailing underscore. That would spread the change into every use of those members inside the class and into a convention the class does not otherwise use. Renaming the accessors is the smaller step, so they become `groupsToDecode()`, `filesToEncode()` and `wasCancelled()`. These names also read naturally at the call site, as in `batch.groups = files.groupsToDecode()`.

I leave some names untouched in this step: `ConfirmFileOrder`, `AskOrphanPart`, `CancelBatch`, `Classify` and `FileNameOf` among them. I would rather keep this pass to the set I have listed than widen it now. The other names may be worth a later look.

Everything that calls the renamed names has to follow. That means the implementation file's definitions and internal calls, the header declarations and the `PartOrder` functor that forwards to `partNameLess`. It also means any UI or host code that reads the accessors and every `LineReader` call site, which probably includes more than `Classify`. The compiler finds whatever I miss, since the old names will no longer exist.

For tests, no expectation should change. Only the spellings in the calls change. The begin-line cases still check that the name stays "unchanged" when parsing fails and that a NUL ends the name. `fallbackName` still maps "/in/photo.uue" to "photo", "/in/photo" to "photo.out", "/in/.uue" to ".uue.out" and "/in/a.b.c" to "a.b". `fitName` still shortens a 300-byte name plus ".tar.gz" to 252 bytes plus ".gz", and it does not cut a two-byte character. The ordering test still checks that `partNameLess` is never true both ways, and the digits-only cases keep their results. The batch helper reads `groupsToDecode()`. If all of these pass unmodified apart from the names, that pins down that the rename changed no behaviour.